The install check locates each file listed in the release table by its own case-insensitive rule: it puts folder entry names into capitals. The game's folder reader matches names by a different case-folding rule. The two can disagree, mainly on unusual or malformed UTF-8 names, so the check can pass or fail on a file other than the one the game reads. The check should find exactly the entries the game reads. It should also be clear that an empty release file must still match its row of size 0.

Today the check builds a NameMap for each folder. Each entry is keyed by `capitals(name)`, a local routine that upper-cases ASCII letters and, after a 0xC3 lead byte, shifts a following byte in 0xA0–0xBE (except 0xB7) down by 32. `locate` then looks up each raw piece of the table path, relying on the table's paths already being in capitals. GameFolder, which the engine reads through, compares names with `namesEqualIgnoringCase`, which folds to lower case by its own decoding. These are two hand-written folds of the same idea, and they differ at the edges. `capitals` skips the byte after any 0xC3 whether or not it is a continuation byte, so a letter there is never upper-cased. The other fold decodes only well-formed two-byte sequences. Any later fix to one would leave the other behind.

GameFolder is moving to the shared `latin1LowerCased` from formats/Latin1Case.h. `namesEqualIgnoringCase` becomes a plain comparison of the two lower-cased strings. So the right fix here is to key NameMap by `latin1LowerCased(name)` and lower-case each path piece before the lookup, rather than patching `capitals` to copy GameFolder's behaviour. Then there is one definition of "same name", and the check follows the engine by construction. For the table's all-capital paths, lower-casing both sides finds the same entries as keying by capitals did. The comment above NameMap should say that.

One edge case needs a look: two names in a folder that fold to the same key. `emplace` keeps the first one listed, and I keep that rule under the new wording "same-case". Whether that matches the entry GameFolder picks probably depends on its listing order and still needs checking. Separately, `readHead` already treats an empty file as read and, apart from a bad read, fails only when a file with a nonzero length yields no bytes. I will expand that comment so nobody "fixes" it: an empty release file's row, size 0 with the digest of no bytes, must match.

Tests should pin down a few cases. A table path in capitals should find a disk name with lower-case Latin-1 letters. A name with a 0xC3 byte followed by a non-continuation letter should be found exactly when GameFolder would find it. An empty file should match its zero-size row.